A print job sent in the printer's own native stream format is not recognized today. Its bytes are not passed through to the label printer as they are, so the printer cannot be fed data that was already made for it. Such raw streams should be recognized when submitted and delivered untouched, including to printers reached over the network.

Right now `FormatByContent` hands every header straight to `qxvn::FormatOfBytes`. That function knows only the document formats the app renders, so a stream already in the printer's language comes back as unknown. At the end of `PrintPageFile` the filter calls `EndLabelJob` with the options and then returns `ok`. That closes the label job, but nothing ever delivers a whole stream. I want the raw-stream sniff checked first in `FormatByContent`. PAPPL keeps only one format callback per system, so there is no second place to register another detector, and that callback has to handle this case too. A header that is not a raw stream should still fall through to the existing lookup.

I will replace the tail of `PrintPageFile` with `FinishLabelJob(job, device, ok)`. It frees the job state and delivers the stream only when the job printed, and it returns false if the device did not take all of it. Other pieces change alongside this: `_papplJobSubmitFile` gets a stream check, and `papplDeviceOpen` gets socket delivery. Tests should cover three things: a raw header is detected ahead of the document formats, a failed filter run delivers nothing, and a short device write makes the job fail.